At night the bright panels of both the main window and the options window dazzle the operator. They need a way, from the options window, to switch both to dark night colours and back to day. The choice should survive a restart, and the configured colour settings must stay untouched.

The options form is created hidden at start-up and reaches into the main window directly. Its four preview boxes hold the colour settings. Today it lets the operator change or restore those colours, but there is no dimmed mode. I'll add a CmdButton_NIGHT_PANEL whose caption names what a click does, plus setNightPanel, which paints both windows and leaves the colour settings alone. That means night is a separate state, m_night, and not a fifth colour set. I'll also save Label_IDENT's background in m_dayIdentBack so the day look comes back exactly. Persistence goes through a nightPanelChanged callback rather than having the form write the conf itself. It only fires on a real change, and it may be empty.

Colour picks and the restore-defaults button should probably end the night first. The widget sync needs a night flag so buttons, glyphs and frames take the night inks. The layout needs a row for the button, with a smaller font. Tests should check that the caption flips, that the callback fires once per change and not on a repeated setting, and that Label_IDENT's background is restored.